When a saver holds the right to give files to another owner but not the right to set the permissions of another user's file, saving a set that writes a user's file in place goes wrong. The copy that keeps the file's old bytes is handed to that user before it gets the file's permissions. The saver can then no longer read it. If a later file of the set fails, the old bytes cannot be brought back. The kept copy should stay the saver's, with the file's permissions, so that a failure always restores the file.

Today `GiveOwner` compares the new file's owner and group with the old file's. Whenever they differ, it calls `fchown` with both. With an ambient CAP_CHOWN that call succeeds, so the kept copy of the in-place file becomes the other user's straight away. Setting its permissions afterwards needs CAP_FOWNER, which this saver lacks, so the copy keeps the mode it was made with. Without CAP_DAC_OVERRIDE or CAP_DAC_READ_SEARCH the saver then probably cannot open it. Bringing the old bytes back after a failed rename elsewhere in the set fails.

My fix is to give the owner only where the saver could still set the mode afterwards. That means the owner is unchanged or the saver holds CAP_FOWNER. The `whole` path keeps asking for both or nothing, so I still try `fchown` there and report `AccessOfNewFile` on failure. Otherwise the group alone is still given, as before. Moving the mode change ahead of the owner change looks tempting. But it would reshape the order `GiveAccess` relies on for the access list and for the `whole` case. A guard in `GiveOwner` keeps the change local, and the comment on it should say why.

The test runs only as superuser. It writes ENGLISH.DAT with mode 0666, gives it to nobody, and drops CAP_FOWNER, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. It commits ENGLISH.DAT and FRENCH.DAT and fails the rename onto FRENCH.DAT with EIO. It checks that `ReplaceAll` reports index 1 and that `NotBack` and `Left` are empty. It also checks that ENGLISH.DAT holds its old bytes, is still owned by nobody, and is the only name left in the folder.